The window's register grid model reads the register list itself. It walks the CSV table row by row, moves the table's current row while doing it, converts text with the store's encoding helpers, and works out each row's status by hand by matching logical numbers. This ties the Qt layer to the store and to the control internals. The grid should only show rows the desktop session already prepared, with the status text and tip supplied by the control library, so that all of that logic lives below the user interface. The column titles should still come out in their existing order.

Today `RegisterGridModel::Reload` takes a `CsvTable&`. If the list is open, it loops from `First()` to `Eof()`, pushes a `ReadRegisterEntry` for each row, and then calls `First()` again, so reloading the grid moves the table's cursor as a side effect. `data()` formats `RegisterEntry` fields itself. It turns the optional `LogicalNb` into a number or an empty string and passes the other fields through `ShownText`. For the "Stare" column it calls `StatusOf`, a linear search of `status_` by logical number, and converts `GridStatusText`/`GridStatusTip` with `fromLocal8Bit`. Column titles sit in a switch in `headerData`.

The real problem is layering. The grid depends on the store's table, on its row reader, on the byte-text helper and on the status lookup, all of which the desktop session should own. The main window is already moving to a `DesktopSession` that hands out grid rows and to control texts in UTF-8. The model should become a dumb view over `std::vector<RegisterGridRow>`.

I'll make `Reload` take the rows by value and move them into `rows_`, keeping the current row at 0, or -1 when the list is empty. Each column returns the matching string field of the row: `nrLogic`, `fiscal`, `port`, `model`, `remark`. Status and tip come from `GridRowStatus` and `GridRowStatusTip` with `status_`, so the matching by logical number moves into the control library. `Text` becomes a plain UTF-8 conversion, because control texts are now UTF-8 and not in the locale's encoding. That matches the `Shown` helpers the dialogs are getting. For headers I'll index `kRegisterGridTitles` after a bounds check against `kColumnCount`. A `static_assert` on `std::size` keeps the table and the column count in step. That is sturdier than a switch that can silently miss a column.

An alternative would be to keep `RegisterEntry` and only move the status lookup out. That still leaves the model reading the CSV table and formatting numbers, so it doesn't free the UI from the store. Edge cases: an empty row vector gives current row -1; a row whose status is unknown now depends on what `GridRowStatus` returns for it, which I still need to check. It should probably be an empty string, as before. `headerData` must still return the "▶" marker for the vertical header on the current row. Also `QString::fromLatin1` on the titles assumes they are ASCII, which the existing names are.

Elsewhere the header loses `store/RegisterList.h` and gains `control/DesktopProgram.h`, and the private helpers go away. The main window has to build rows from the session rather than passing the table. Tests should check that `Reload` with N rows sets the current row to 0 and with none sets it to -1. They should also check that each column shows its field unchanged, including non-ASCII UTF-8 text, that "Stare" and its tooltip match the control library's functions for a given status list, and that the six header titles come back in order with out-of-range sections empty.